Every request currently pays for the full authority grammar on its Host value, and probably for the full URI grammar on its target, though nearly all clients send a plain host name or IPv4 address with an optional port and a simple origin-form path. Common requests should be checked more cheaply, but exactly the same Host values and targets must be accepted or rejected as before, with 400 for bad ones.

Today `host_problem` passes every Host value to `boost::urls::parse_authority` and rejects it with 400 if parsing fails or user information is present. That is correct but costly for the usual case. I want a narrow fast path: a run of unreserved characters, optionally followed by ':' and digits only, is accepted at once. Anything else, including sub-delims, percent escapes, IPv6 literals, '@', or a second colon, falls through to the full grammar, so the shortcut can only accept what that grammar would accept too. "h:" takes the fast path, because an empty digit run passes `all_of`, and the grammar allows an empty port anyway. "h:1:2" fails the digit check and goes to the full parse, which rejects it.

Origin-form targets are probably worth a similar shortcut, so before touching that path I want tests on `Uri::parse` that pin down its current behaviour. They check the split at the first '?' only ("/a?b?c" gives "b?c"), an empty versus missing query, escapes left undecoded in the path, the pchar sub-delims kept intact, "//x?y" read as a path with no scheme or authority, and the rejection of broken or non-hex escapes, spaces, quotes, '<', '^', '{', DEL and high bytes. Server tests should cover both sides for Host and target: escaped and sub-delim Host values still served, IPv6 and empty-port Host values served, and broken escapes rejected with 400.